Compacting a queue's log has three problems. When compaction fails partway, its temporary file stays in the queue directory. Whatever already sits at the temporary file's name is opened and truncated in place rather than replaced. And the rewritten log comes out with default permissions, so any mode or group an administrator set on the log is lost. After a compaction, success or failure, the directory should hold no stray temporary file. The temporary file should always be a new one, and the new log should keep the old log's access settings. Purging the log has the same issues.

Today `compact_log` opens a fixed name under `dir_` with `O_WRONLY | O_CREAT | O_TRUNC`. So if something already exists at `COMPACT_TMP_NAME`, we write into that object instead of a file we made. Every early `FERROW_TRY` return before `rename_file` leaves the half-written file in the directory. The comment says the old log stays in charge, which is true, but the temporary file is never cleaned up. The new file also takes whatever mode `open_file` gives it, not the live log's.

My plan is a scope guard, `TemporaryName`, that removes the path on destruction unless `renamed()` is called right after a successful `rename_file`. I prefer that to adding cleanup on each error path, because this function has many early returns and `purge_log` has the same shape. For creation I use `create_exclusive`, which removes whatever is at the name and then opens with `O_EXCL`, so the file we write is one this call created. Then `copy_mode_and_group` copies mode and, where allowed, group from `storage_.log_fd()` before any data goes in. `purge_log` gets the same treatment. With leftovers now handled this way, `Queue::open` can clear them under the lock every time, not only on takeover.

While I'm in here, the tail check computes `live.back().seq + 1`, an addition I'd rather not depend on. `next_seq` saturates at the largest id, which is never handed out, so I compare `live.back().seq` against `next_seq - 1` directly. I guard `next_seq > 0` so the subtraction can't underflow when no id was ever issued.

Tests should check four things. A compaction that fails partway leaves no temporary file. A file or link already at the temporary name gets replaced, not written into. The log's mode survives compaction. The trailing enqueue/ack pair shows up exactly when the last live seq is below `next_seq - 1`, including for an empty queue and one that never issued an id.